When the app falls back to its built-in icon drawings, disabled toolbar buttons look almost the same as enabled ones. The dark grey strokes barely lighten when the style greys them. Disabled fallback icons should look clearly faint, the way desktop icon themes draw them, so users can tell at a glance what is unavailable.

Today `FallbackIcon` looks up the named drawing and adds one pixmap per size (16, 22, 24, 32, 48). `Draw` always strokes with the fixed pen colour 0x3c3c3c. Because only a Normal pixmap exists, the style makes the Disabled look itself. Its greying of such a dark drawing stays nearly as dark, so disabled buttons are hard to tell apart. Tinting or fading in a paint handler would depend on each style, so I'd rather supply the disabled pixmaps myself. `Draw` takes the ink colour as a parameter. `FallbackIcon` then adds, at each size, a Normal pixmap in the usual dark grey and a Disabled pixmap in the same grey at alpha 0x50. The shapes stay identical and only the opacity differs. I note the reason in a comment so nobody removes the extra pixmaps later. Drawings that aren't found still return an empty icon.

The toolbar test measures "ink" by counting pixels with alpha above 128 and lightness below 90. That threshold assumed dark strokes. A faint disabled item, once composited over the toolbar background, probably reads as mid-grey and would drop out of the count. So I raise the lightness limit to 150 so that both dark and mid-grey pixels count. The test still needs to show that items keep visible ink in both states.